When a context is opened on a home directory that already holds a cron.json from an earlier run, its cron list should be exactly those stored jobs, with every field intact. Jobs written before start-up must survive a restart and be manageable. Enabling a stored job by a short id prefix should also work. Add test coverage so this stays true.

The exports test in this file opens contexts, lists cron jobs through cron_list and frees them, but every case starts from an empty directory. Nothing checks that a context started on an existing store picks up jobs saved earlier. That is the restart case users depend on. I'll make a fresh "stored" subdirectory under home and write a cron.json by hand with write_whole_file. The job uses non-default values: agentId "ops", enabled false, an empty model, a weekly schedule and workspaceDir "/w". A loader that quietly falls back to defaults would then fail the check. Writing the file directly, rather than creating the job through the API, is what proves it is read at open time.

The assertion compares the full JSON string, so it pins the count, the key order and the name mapping. The file uses workspaceDir but the list reports workspace_dir. I'll then call orvex_cron_set_enabled with the prefix "cron_0123" and expect ORVEX_OK. That shows a loaded job can be changed and that lookup by id prefix works. Whether the loader already handles this needs a look; the test should settle it.